The parser fuzzer only checks sentence framing and checksums. It never drives the code that turns sentences into receiver state, and never drives the output files that get refreshed after each batch, so bugs in those paths go unfound. It also still sets fix time and motion on the link, while these now belong to a separate receiver state, and it assumes each sentence starts at the front of the receive buffer. The fuzzer should cover the full path from read to interpretation to file update and still check every framing invariant.

Right now the harness zeroes a link and sets `last_fix_time` and `moving` on it. It then loops calling `nmea_next`: it stops on a negative result and, on a positive one, checks that the length matches `sentence_len`, that `rx_buf[0]` is '$', that the sentence ends in CR LF inside `rx_len`, and that the buffer is NUL-terminated. After that it checksums and consumes the sentence. Interpretation is never called. The fix time and motion fields probably no longer live on the link once receiver state is split out, so the harness has to open that state against the link and set those two fields there.

The new split looks like this. `nmea_next` returning 0 means no whole sentence is buffered. At that point the harness should do what the daemon does after a batch: update the files, then do one more explicit read, and stop only when that read fails. A negative result from `nmea_next` is then no longer a normal stop. I fold it into the abort check. A sentence may also not start at `rx_buf[0]`, probably because consuming now moves an offset forward, so I check through the sentence pointer. The upper bound compares sentence plus n against `rx_buf + rx_len`, not n against `rx_len`. I keep the state static, probably because it is large or holds file handles, but whether reopening it on each input resets it cleanly still needs a look.

Every positive result now also goes through `nmea_interpret` before consume. The checks to keep are these: the sentence frame lies within the received data, the buffer stays NUL-terminated, and `rx_len` stays within `[0, kRxBufferSize)` after each consume. The 4096-iteration cap still bounds each chunk.